The test for the ordered set with positions, and the delta-coded slot lists beside it, is harder to read than it needs to be. Long comments repeat what the test names and code already say. The per-contact check in the harness branches in ways that hide a simple expectation. Fixed-width keys are built with a C buffer and snprintf. The seed loop exits through a separate early return. The file should be shorter and clearer while checking exactly what it checks today, with the same seeds, sizes, bounds and failure behaviour. The sibling test files get the same tidy-up.

The harness checks a few random answers after each change. Inside `check()` it picks a contact straight from `pool_`, although `contact()` already wraps that lookup and `run()` uses it. For a present contact it compares `rank` with the position from `lowerBound`. For an absent one it asserts that `rank` has no value and `erase` fails. Then a separate assertion requires `insert` to fail when the contact is present. That is three statements and a branch for one rule: a present contact has its sorted position and cannot be inserted again, and an absent one has no rank and cannot be erased. I can state that directly. `rank` is compared with an `std::optional<size_t>` built from the offset, or with `std::nullopt`. A single `ASSERT_FALSE` then picks `insert` or `erase` by `c.present`. The offset from `lowerBound` is never negative, so putting it into a `size_t` optional is fine.

One small point: before, a wrong rank on an absent contact short-circuited the `||` and skipped `erase`. Now the failing `ASSERT_EQ` on rank returns first, so `erase` is skipped too. The assertion on rank fails first either way, so the set is never quietly changed in a passing run. I also switch to `contact()` so the pool is reached only one way.

In the 100 000-element test the ordered and reverse runs need keys that sort as their numbers. Today that is `snprintf` of `"%07d"` into a 16-byte buffer, which is the only reason `<cstdio>` is included. `std::to_string(10000000 + n)` gives the same ordering without a buffer. With n running from 0 to `size`, every key is eight digits, so the string order and the number order agree. That includes the reverse case, where `size - i` falls from 100000 to 1. The keys change their text, but the test only depends on their order, so nothing it asserts moves. A short inline comment saying the keys are of one width keeps the reason visible.

The seed loop in `MatchesSortedVectorWithNodesOfFour` ends with `if (HasFatalFailure()) return;`. Putting `!HasFatalFailure()` into the loop condition stops at the same point, before the next seed runs, and is one statement shorter. `SCOPED_TRACE` still names the failing seed.

Most of the rest is comment trimming. The file header, the comment on `Contact`, `insert`, `check`, `checkAll`, `run`, and the comments on the large, out-of-memory and slot-list tests all retell what the names say. I keep the facts that are not obvious from the code: the key changes only while the contact is out of the index, the batch flag defers sorting to the next check, the 1.5 ratio with 6 bytes per pointer on the gateway, and the comparison bound by tree depth. I drop the rest, and I drop the comment on `rekey`.

The tests themselves are the check here. No new test is needed, because the point is to keep the same coverage. Still, I want every rewritten assertion to fail in the same cases as before: a wrong rank for a present contact, a rank returned for an absent one, a successful reinsert, and a successful erase of something absent. After the edit I'll run the suite with all seeds to confirm nothing drifts. The other test files, for legacy import, remapping and collation, get the same kind of tidy-up, and I'll check each still builds and passes.